A portable copy of the organizer started on a program folder of its own can create the autostart entry and the desktop shortcut. But those links start the program without that folder, so a later login or a click on the shortcut opens the default program folder instead of the portable one. What is wanted is for links created by such a copy to start it on the same program folder it was running on. This must work when the folder's name has spaces or a `$`, as on a USB stick. Links made by an ordinary installation must stay as they are.

Today the test writes a small shell script as the "program". It creates the startup and desktop entries for it, launches each with `gio launch`, and compares what the script printed ($0 and its arguments) with the expected list. That proves the entries start the right file with the right arguments. It says nothing about which program folder the launched copy ends up on. To pin the new behaviour, the script should also print `VELMORA_PROGRAM_DIR`. When that variable is unset it prints an empty line, which `SkipEmptyParts` drops, so the existing expectations for an ordinary installation stay exact.

The loop over the two entries uses `QVERIFY` and `QTRY_VERIFY`. I want to launch each entry twice, once before and once after recreating the links, so I am turning it into a helper I can call per entry. Those macros `return` from the enclosing function and do not fit a lambda that returns a value. So the helper returns a diagnostic string instead of failing: gio's stderr on a failed or timed-out launch, or "nothing started" if the output file never appears. Either one makes the following `QCOMPARE` fail with a readable message. Waiting uses `QTest::qWaitFor` with the same file-complete condition as before.

For the portable case I set the program folder override to a path named "chiavetta $USB", which has both a space and a dollar sign. Then I recreate both links and clear the override before launching. Clearing it first matters: the launched program must get the folder from what was written into the entry, not from the test process's state. The expected lists then gain the portable path as the last line, after the arguments for the startup entry and after the program alone for the desktop one. The `$` checks that the desktop-entry writer escapes the value so that neither the launcher nor a shell expands it. The `%%` check on `entryText` already covers the field-code escaping side.

The actual work is in the link creation. When a program folder override is active, it has to carry that folder into the entry, probably as an environment assignment in front of the program in Exec. That way $0 still shows as the program path. When no override is set, the entry must stay unchanged. I still need to look at how `desktoplinks` builds the Exec line and how the override is exposed in the program folder code before settling on the exact form.